When a uuencoded file holds an archive under a different name (for example "tz.uue" holding "t.zip"), answering Yes to open it fails or opens the wrong file. It should open the decoded archive under the name the encoded text carries. A newly created archive's name should also keep its real case rather than being shown upper-cased, because the caption, desktop links, mail subjects and renames all use it.

In OpenArchive's encoded-file path, the code extracts everything into a private temp folder. It then builds the path to reopen from the encoded file's own base name, with its last extension dropped, plus the extension of the first row's StoredName. For "tz.uue" holding "t.zip" that makes "tz.zip", which was never written. The decoder wrote "t.zip", the name the encoded text carries. So I'll take the file name from Rows.front().StoredName. That name comes from inside the file, so it goes through pvcommon::SafeRelativePath first, and only its FileNamePart is joined to the folder. If the stored name is rejected, the path is just the folder, and opening it should fail rather than reach outside the folder. Once the path no longer uses the extension, ExtensionOf may not be used here any more; I still need to check that before touching the using-declarations.

CreateArchive sets FArchiveName to UpperAscii of the file name. That makes the caption and everything derived from it differ from the file on disk, and a rename built from that name may not match the real file on a case-sensitive system. I'll store FileNamePart(path) unchanged and drop the UpperAscii using-declaration if nothing else in the file needs it. A live test should uuencode t.zip into tz.uue and answer Yes. It should then check that the archive is open, FArchiveName is "t.zip", the caption is "Parvex 2000 - t.zip", and the listing has the expected rows.